The field properties editor has no way to manage a table's data links. A data link lets one field fill other fields from the current record of another table. Today these links can only be changed by hand-editing the table's settings file. Users should be able to list, view, edit, rename, delete and add links from the editor. The file should stay readable afterwards. Links written in the older "fields:filter" form must be shown correctly and saved in a consistent layout.

Right now the header only supports running links. It can expand a link's filter, and RunDataLink copies fields from the source dataset into the target. Nothing reads a link's settings as a whole or writes them back, so an editor has nothing to build on. Two things need care. First, a DATALINKS value may still hold the filter after a colon, with the trigger fields before it. Second, a link is spread across its DATALINKS key and its own section (SRCTable, SRCFields, DSTFields, Caption, ShowList, NextInputField, Filter). I want one plain DataLinkSettings struct that the dialog fills, plus free functions over tZeb_IniFile: list names skipping keys that start with ";", read, write, rename, delete, and make a new name. I prefer that to letting the UI poke keys directly.

Reading takes the section's Filter when it has one and otherwise the part after the colon. SRCFields and DSTFields are split on commas and padded to the same row count. A single empty row becomes an empty list. Writing stores only the trigger fields in DATALINKS and always puts the filter in the section, with its lines joined by blanks and simplified. That migrates old-style entries. Afterwards I rebuild DATALINKS sorted by key. Writing does not save the file; the caller decides when. Renaming writes under the new name and removes the old key and section. The new-name function gives "DATALINK" plus the count of links plus one. Tests on a real temporary ini should check that a colon filter moves into the section, that multi-line filters are joined, that a save-and-reread round trip gives the same link, and that DATALINKS is ordered. They should also check that renaming carries every key across and that deleting leaves nothing behind. The properties dialog then needs a page that uses these functions.